When a peer resets the connection immediately after we send a request, ReadLn behaves differently from the case where we wait for the reply first. A wait would have seen the peer's close first and handled it as a normal close notice. Instead, ReadLn goes straight to a read, gets a hard error, and raises it as a socket error. Callers then see an exception where they expect an orderly close or end of stream. ReadLn should treat a reset that arrives right after a send the same way a wait for the answer would.

Today ReadLn calls FillPending. When that returns a negative count with anything other than NotConnected, ReadLn passes the error to CheckSocketError, which lets WouldBlock through and presumably throws on anything else. If the peer resets right after our request, the first read after the send fails with that reset. The close notice the event path would have delivered first is never seen, so the caller gets an error instead of the normal close handling.

I want to recognize that narrow case. I track whether bytes went out since the last read with a member, sentSinceRead_. SendAll sets it after each successful chunk. FillPending clears it, as do CaptureChunks and Connect. ReadLn samples it before calling FillPending. It has to be sampled before, because FillPending clears it. If the read fails, the flag was set, the error is not WouldBlock, and we are still connected with no close notified yet, then I dispatch platform::Failed through DispatchSocketEvents and continue the loop. On the next pass the normal close path or NotConnected should take over.

I prefer this to loosening CheckSocketError for reset errors in general. A reset in the middle of a stream, with no send just before it, is a real failure and should still raise. Because FillPending clears the flag, the special handling applies at most once per send. I still need to check that DispatchSocketEvents with Failed leaves connected_ false or sets closeNotified_, so the continue cannot spin. Tests should cover both orders: a send followed by a reset should take the close path, and a reset with no preceding send should still throw.